The part model (PartModel, with its contact and nearest-point queries) sits in the host's namespace and include path. The simulated machine, the contour scan, its tests and benchmarks also depend on it. It should move under the cmm namespace and include tree, so that shared CMM code no longer reaches into the host.

ContourScan's header forward-declares PartModel inside host::part. It takes a host::part::PartModel reference in its constructor and holds one as m_part. The implementation includes "host/part/PartModel.h" and names host::part::PartModel::Contact and ::Nearest. Once PartModel is declared in cmm::part, the old forward declaration would name a different, incomplete class. The constructor would then no longer accept the real model, so the reference-taking constructor and the member must follow.

I want a plain rename, not an alias left behind in host::part. An alias would keep the host dependency alive and would hide callers I have missed. So every user changes: the forward declarations, CadNominal (which today uses the unqualified part:: from inside host), PartView, the simulated machine and server, the test helpers and the benchmark. The ippdme references move to cmm too. No behaviour changes, so the existing contact, scan and machine tests should simply build and pass. The real check is that nothing still compiles against host::part.